Queries and updates on an employment link are currently built by pasting the link key (inscription type, inscription, PIS, category, admission date) into the SQL as literals. Every link therefore produces a different statement text, so nothing can be reused across the many links a run processes. The key should go in as bound values instead, with unchanged results.

Today the business base class only runs finished SQL text through Consultar and Executar. Callers such as TVinculo build the key with CondicaoChave, which writes the values in as literals. The termination update in TCalculo does the same, adding each column's value and the key with the TUtilitarios formatters. Per-link loops therefore send a new text for every link. The session already seems able to run a statement with a value list, since ExecutarConsulta and ExecutarComando take one. I will add overloads of Consultar and Executar on the base class that take a TValoresSQL, the Consultar one loading the first row just as the plain Consultar does. I will also add two static helpers: one writes the five key columns as "?" placeholders, with an optional alias; the other returns the values in the same order.

The order of the parameters in CondicaoChaveVinculo must match the order in ValoresChaveVinculo exactly. That is why they sit together, and why the argument order (tipo, inscricao, pis, categoria, admissao) differs from CondicaoChave. The admission date must be bound the way SQLData(…, true) formatted it, hence Data(admissao, true). The update text in CalcularEGravar can become one static string, and the values are pushed in column order. A test should check that lookups by key return the same rows as before, and that the update writes every parcel column to the right link.